Failures from KqBlkDiskUtils::discoverAndMount carry the source location where the error object happens to be built. Callers identify this failure by a fixed place: the full static-member signature of discoverAndMount with module "kqblk_disk_utils" and line 1783. Today that match breaks whenever this file is edited or built differently. Both failure paths, our own KqException and any other exception, should report that fixed place and keep the existing code and message. Callers that want the volume-group map as a plain name-to-UUID std::map, one group per name, also need a call that returns one.

Both catch branches in discoverAndMount build the error with FXErrorUtil::ErrorWin32(FX_HERE, kFailureCode, ...). The location therefore comes from this translation unit, probably from the real line and whatever function name the compiler gives. Callers match the failure by its place, so I need a stable FXCodeLocation: the full "static void KqBlkDiskUtils::discoverAndMount(std::string, std::string, const std::list<...>&, ..., LVMConfig&)" signature, module "kqblk_disk_utils", line 1783. I'll build it in one helper in the anonymous namespace next to kFunc and kFailureCode and use it in both branches. Then a KqException and an arbitrary exception land on the same place. kFunc stays as it is for the EvDebug logging, and the error code, the messages and the step text do not change.

The second need is in the header. Callers want getVGMap(pvs, cfg) to return a std::map<std::string, std::string>, one group per name, where the last listed group stands and the others are logged as left out. C++ can't overload on return type alone, so the existing multimap form has to change shape. It becomes a void function that fills a kqblk_vgmap& argument and clears it first, so a reused map doesn't carry stale groups. That means discoverAndMount must declare its groups and pass them in. The same goes for every test that used the old two-argument form; otherwise they would get the plain-map overload instead. The plain-map variants of renameVGs and getLVs come with it.

The discoverAndMount test should assert, for every failure case, that the error text contains the signature prefix and contains "&) kqblk_disk_utils:1783]", alongside the existing -774 code and message check. The discovery test should check both forms: the multimap keeps both vg_a entries, and the plain map keeps only uuidA2 and logs that uuidA was left out exactly once.